The randomized consistency test for the rectangle tree only checks the tree's structure after it forces every queued item into the index. It never checks what the tree looks like while items are still waiting in the queue. It never inserts a single queued item on its own. It also never confirms that the tree grew deep enough to exercise splits and merges above the lowest level. I want the test to check the indexed items and the queued items separately after every step, to cover single-item insertion, and to fail if the tree stays shallow.

Today RunRandomSequence runs 8000 steps drawn from random() % 10. Four values add an item, two remove one, two move one, and the rest search. After a search, or on every 97th step, it calls tree.InsertPending() and then runs CheckTree against the full live set. Because of that explicit flush, the structure is only ever checked in a state where the queue is empty. A bug in how removal or ItemChanged deals with an item that is still queued, or with an indexed item while other items wait, would go unnoticed until the next flush, or would be hidden by it. tree.InsertItem is not called at all.

I will keep three sets. live holds everything added. pending holds items added or changed since they were last indexed. indexed holds items that should be in the tree's structure. The rules are as follows. Add puts the item in pending. Remove drops it from all three sets. ItemChanged drops it from indexed and puts it in pending. InsertItem moves it from pending to indexed. A search or a GetExtent moves all of pending into indexed, which is my assumption that both flush the queue the way InsertPending did. I need to confirm that against the tree code, and if either does not flush, the expectation has to follow the real behaviour. I will drop the explicit InsertPending call and run CheckTree(tree, indexed) after every step, so each intermediate state is checked.

Some cases need care. If ItemChanged hits an item that is already pending, the set operations do nothing, which I think matches a queue that holds an item once. If InsertItem hits an item that is already indexed, I expect the tree to leave it as it is. I also need to check whether an unusable rectangle, which an earlier test says meets nothing, counts as "indexed" in CheckTree's sense, or whether CheckTree filters it out. CheckTree's meaning may have to change from "all items" to "exactly these indexed items", and that still needs a look.

I am also reweighting the operations to random() % 20. Seven values add, five remove, four move, one inserts a single item, and three search. That means a larger share of removals than before, which stresses underflow and reinsertion. With CheckTree running on every step, I lower the step count to 6000 to keep the runtime reasonable.

Finally, I will record the maximum tree.Height() seen during the run and expect it to be at least 3. Otherwise a run whose tree never grows past two levels would pass without touching the upper-level split and condense code. This relies on the tree exposing a height accessor, which I need to make sure exists. The extent check stays on a periodic step, now every 101st.